Starting a request task that can be stopped takes the same few steps in more than one place: the connection acceptor and the path that wakes an idle connection. Each site makes a fresh stop owner, keeps its signal and spawns the task bound to it. The copies can drift apart. Starting such a task should take one helper call, with the same behaviour at every site.

Today serve_woken builds a RequestStop with make_shared and stores it in options.stop. It takes a reference to its signal and calls co_spawn on the stream's strand with serve_again and detached_stoppable(strand, stop, signal). The accept loop does the same around connection_task. The owner has to outlive the task, and the signal must be the one the completion token binds. Those are easy details to get wrong in a copy. So I add spawn_stoppable(ex, make_task) next to detached_stoppable. It creates the stop, hands it to a callable that builds the awaitable, and spawns it with the matching token. I take a callable rather than a ready awaitable because the task needs the stop as an argument, or through options.stop, before it exists. The callable captures by reference and is called at once, so moving the stream, received bytes and handler inside it is fine.

In move_to_lot I drop the line that clears options.stop. A woken connection always gets a fresh stop assigned in serve_woken. I still need to check whether a stale stop held in the parked options is harmless or is cleared elsewhere. The asio detached include goes where it is no longer used, and the header comments on serve_http1 and park_connection need rewording. A test should check two things. A stop request reaches a task started this way. A woken connection runs under a new stop, not its old one.